Someone waiting for another start to finish unpacking into a target has no dependable sign that the holder is still working. File times can be coarse, whole seconds at best, or not kept at all. The holder should leave a progress sign that any waiter can see on any file system and that takes no disk space.

Today the unpack lock file only carries the exclusive flock. The comment says nothing else about it, except that the packer refuses an entry of that name. A waiter probably can only block, or look at a timestamp that may never move. I want the holder to mark progress by resizing the lock file. Each mark sets the size to the current size mod UNPACK_LOCK_MARK_SIZES plus one. Starting from any size from 1 to 64, the next size always differs, and a fresh empty file goes to 1. Growing a file by truncation writes no data, so where holes are allowed it costs no block. If ftruncate fails, I fall back to futimens. The constant lives in this header so that writer and waiter share one definition and one documented meaning: only a change in size counts, never the size itself.

Marks after the first, which work_marks_begin writes, go through mark_work_when_due. It throttles to WORK_MARK_INTERVAL_NS and uses a compare-exchange, so only one thread writes a due mark. work_marks_end clears the fd, then waits until no writer is in flight, so nobody resizes a file that is being closed. The waiter side probably still needs a look, so that it compares sizes between polls. Tests should pin down four things: consecutive marks always change the size, the size stays within 1 to 64, no bytes are ever written, and work_marks_end does not return while a mark is still being written.